The code that reads a stack of the end state kept beside a grid, and logs an INFO when that stack is missing, lives only in the phenology code. Other model objects that keep end-of-run state stacks cannot use it without copying the file check, the INFO, the missing-file note and the freeing of the levels. Make this reading, with its owned stack, usable by any model object. The phenology's messages and warm-start behaviour must stay the same.

Today the landuse header declares PhenologyStack, which holds a defaultini reference, the levels, top and a readKey, and frees the levels in its destructor. ReadPhenologyStack builds the path in the input directory, checks that it exists, and on a miss logs "INFO: no <what> <path> beside the grid <grid> (<gridFile>): <without>" and calls NoteStateFileMissing. Otherwise it calls ReadStack and copies levels into readKey. None of this is specific to phenology except the "beside the grid" wording. I am moving the reader onto modelobject as ReadStateStack, next to ReadStack, and putting the holder in the modelobject header as HeldStack, which takes any memory_handling owner. The caller passes the grid wording as a ready-made "beside" string, so in this header I keep only a small BesideGrid helper that produces the same " beside the grid X (file)" text. That keeps the INFO identical.

I drop readKey because it was always the same as levels. Both callers, RestoreLayerPhenologyState and RestoreMovingAverage, now store stack.levels into layerReadKeys and historyReadKey directly, and I am updating the comment on historyReadKey to say that. HeldStack::Release frees and nulls the levels before a read, so reusing a holder does not leak. The includes for filesystem and storage_file move to the grid I/O source. A test should check that a missing stack still logs the same INFO and note, and that a present one still gives the same top and ties the same key for the write at the end.